Deleting pages from a very long list (tens of thousands of rows) is slow, and so is starting a drag, because both walk the selection row by row. Removing the selected pages should stay quick however large the list is. It should still renumber every row, keep the current row where the list itself would put it, and leave nothing selected.

Right now PNGButton1Click calls qDeleteAll on ListView1->selectedItems() and then RenumberPages. Deleting the items one by one makes the tree update its selection and its persistent indexes once per deleted row. RenumberPages then sets each cell's text separately, so the model is notified once per row. ListView1DragOver builds DraggedItem through FirstSelectedRow and indexFromItem, which probably costs more than reading the first selected position. I'll move removal into a page-list helper, RemoveSelectedPages, that works on row positions taken from the selection model. It clears the selection in one step, takes every row out and puts the kept rows back at once, renumbered. It works out the new current row itself. The drag handler will use FirstSelectedPosition and build the index from kPageColumn directly.

There are edge cases. If nothing is selected, every row is still renumbered. If the current row is removed, it moves to the nearest kept row above, or below when none is above. If no row is left, there is no current row. Tests should cover a scattered selection of 300 rows that includes the first and last rows and a kept row with a retyped number, and check the order, the empty selection and the current row. A second test should check that a drop still leaves retyped numbers above both places, while a removal renumbers everything.